When `watch` starts, it prints one long line. That line names the device folder and says where arriving messages go, but the paths are device-side paths only, with the export and archive folder names pasted on by hand. Someone at the console cannot tell where those folders are on this computer. I want the start message split into separate lines: the folder being watched, then where exports go and where archives go, each device path followed by its location on this computer. Ctrl-C should also stop promptly when `watch` is running a command for another process. Exit statuses should match the other commands.

Right now the watch runner reads the output directory from the registry and converts it to UTF-8 straight away. It then builds a sentence from it: the result of `WhatArrivalsGet` joins the directory to "\Tallyport" or "\Tallymere" by plain string concatenation. `printf` puts all of that on one line after the device root. So every path the user sees is a device path, and the folder names are repeated as literals instead of coming from the project's own definitions. The settings command now shows a path through `ShownPath`, which quotes the device path and adds the host path in parentheses when the device can map it. `watch` is the odd one out.

I replace the sentence builder with a function that takes the output directory as the native `std::u16string` and returns a block of lines. The first line names the device root and says how to stop. Then there is an "Exporting to" line if auto-export is on, and an "Archiving in" line if auto-backup is on. Each of those joins the directory with the export or archive folder constant through the project's path join, probably the one in support/files.h, and passes the result to `ShownPath`. If neither is on, one line says arrivals are left alone. Keeping the path as UTF-16 until `ShownPath` means the host lookup sees the real device path, not a converted copy. It also reuses the settings command's formatting instead of adding a second one. The runner then writes the block with `fputs` and flushes as before.

The stop path needs one addition. The signal thread only posts `WM_CLOSE` to the window. If the window is busy carrying out a forwarded request, the close waits until that request finishes. Calling `tallymere::RequestStop()` before posting lets such a command stop at its next message. The order matters: request the stop first, then close.

Exit codes change too. A failed mount returns `kExitFailure` instead of a bare 1. `LockDevice` now takes the options and returns a status, where a value of 0 or more is what the command exits with. This matches how `LockOrForward` is used in the settings command. `LockDevice`'s definition and any other callers still need a look so they agree on the new signature and meaning.

A test should check the start output in all four combinations of export and backup. It should check that the host path appears in parentheses only when a mapping exists, and that the folder names come from the constants. It should check the exit status when mounting fails and when the lock is refused. Finally, it should check that Ctrl-C during a forwarded long command ends it without waiting for the whole command to finish.